The file dialogs for inserting content need two fixes. The "link to a file" dialog shows a bare "*" as its only filter choice, with no readable name. The "import RTF or picture" dialog makes the user pick one file kind before that kind's files appear. Both should show a localized name ("All files"), and the import dialog should offer every supported kind at once as its first choice.

Today linkToFileDialog sets the filter to the literal "*|*". The pattern "*" is right, because "*.*" would skip names without a dot such as README or Makefile. The label half is also "*", so the dialog has no readable name for the choice. I keep the "*" pattern and take the label from Messages under a new key, so it follows the interface language. The test expects "Все файлы" in section 0 and still checks that README and a.txt both match the pattern. importFileDialog passes the designed string0063 filter as it is, which is alternating label|pattern pairs, so the user has to pick a kind first.

I don't want to hand-write a second combined string that could drift from string0063. Instead I derive the combined choice: split the filter on '|', take every odd-indexed part, join those patterns with ';', and put the new "all supported" label and that joined pattern in front of the untouched original. A test should pin the first two sections to "Все поддерживаемые файлы|*.rtf;*.jpg;*.png;*.bmp;*.emf;*.wmf" and check that the rest equals string0063 exactly. Both new message keys need entries in the language files.